At the moment a passphrase can only come from a file given with --passphrase-file. An interactive user at a terminal has to write the secret to disk first, which is awkward and leaves it lying around. The tool should prompt for the passphrase on the terminal without echoing it. When a new secret is being set, it should ask a second time and refuse if the two entries differ. When no terminal is present, it should fail with a clear message pointing to --passphrase-file.

Today Passphrase only has fromFile, which reads the secret into a SecretBytes and resizes it to the bytes read. I am adding an interactive path next to it. It needs a terminal check and a hidden line reader. Those are private helpers, so the source switches to including the private header, secret_p.h, where I will declare them alongside the public API. Prompts go to stderr through fprintf, with a flush, so stdout stays clean for piping. That is why <cstdio> comes in. A caller can pass confirm for creation and skip it for unlocking.

The edge cases come next. When no terminal is present, the error names --passphrase-file, so scripts know the way forward. A failed read and an empty line both count as no passphrase given. Input longer than kLongest is rejected with a message that states the limit. On confirmation, a failed second read and a mismatch give the same "differ" error. The comparison relies on SecretBytes equality, which probably still needs a look. Tests should cover the no-terminal error text, the empty and over-long cases, and the mismatch, perhaps with the helpers stubbed. The callers in the command code also need wiring.